The German CSV export test splits the expected CSV leniently: it skips a UTF-8 BOM, accepts bare LF as well as CR LF, and keeps a final unterminated line. That can hide real regressions in how the exported file is shaped. The test should require the export's exact line endings and confirm it has the header plus 200 data rows.

Today `linesOf` drops a leading BOM if present and splits on '\n'. It strips a trailing '\r' when one is there and also emits a last piece with no terminator. So a CSV written with LF only, with a stray BOM, or with a missing final newline yields the same vector. The comparison against the LibreOffice-converted .fods rows then passes anyway. The helper is meant to describe what the CSV is, not to be tolerant of it.

I'm replacing it with a loop that only accepts lines ending in "\r\n". Each piece up to the terminator is pushed, and anything after the last CR LF is ignored. I'm not keeping a separate BOM check: if a BOM appears, it stays glued to the first line and the header comparison would probably catch it. Because text after the final CR LF is silently dropped, and an LF-only file would come back as no lines at all, I'm adding an ASSERT_EQ in GermanCsvOpensAsNumbersInLibreOfficeCalc. It pins `want.size()` to 1U + 200U, header plus the 200 rows. That makes any truncation or wrong line ending fail loudly instead of shrinking the comparison. I should check that `view.count` really is 200 there.